Handle types can be set up lazily: file handles, for example, are set up on the first open, and that can come from any thread. When several threads do this at once, more than one of them can pass the "already set up" check and run the set-up. The result is a leaked slot table, or a slower thread resetting a manager after a faster thread has already made handles in it, so those handles stop being valid. Ending a type from two threads can also free its table twice. Set-up and end of a type should happen exactly once, whatever the threading.

Right now `InitHandleType` reads `manager->initialized` and returns -1 if it is set. Otherwise it fills in the fields, allocates the slot table, initializes the list and the per-manager lock, and only then sets `initialized` to 1. Nothing serializes this. Two threads can both see 0 and both allocate `slots`, and one table leaks. If the first thread has already finished and created handles, a second thread that is still inside set-up overwrites `slots`, `count` and the list, and those handles disappear. `TermHandleType` has the same problem at its end. It frees `slots`, deletes the lock and zeroes the manager without checking whether another thread has already done so.

The check and the set-up have to sit under one lock. The per-manager `lock` cannot do this job, because set-up creates it and end deletes it and then `MemFill` wipes the manager. So I am adding a single file-level lock for set-up and end. Since there is no guaranteed early point at which to create it, I create it lazily with `InitLockOnce` and a small state word. The existing body moves into a locked helper, and `InitHandleType` keeps its range check, takes the lock, calls the helper and releases the lock. The failure path also runs under the lock, and it still zeroes the manager and keeps `checkCounter`. I am also switching the allocation to the `MEM_ALLOC_ZEROED` macro. That is probably equivalent to passing `__FILE__`/`__LINE__` by hand, but it is worth confirming that the macro expands that way.

Lookups through `ManagerOf` and `FindRecord` do not take the set-up lock and should not start to, because they are on every handle access. So `initialized` becomes an acquire load in those paths and a release store as the last step of set-up. A thread that sees 1 then also sees `slots`, `maxCount`, the list and the lock fully written. Inside the locked helper a plain read of `initialized` is enough, because the lock already orders it.

In `TermHandleType`, the part that releases leftover records and logs the count stays where it is. Before freeing the table, I take the set-up lock and check `initialized` again. If another thread has ended the type in the meantime, I return -1 instead of freeing twice. Otherwise I clear `initialized` with a release store before `MemFree` and `DeleteLock`, so new lookups fail instead of reaching a table that is being freed. A lookup that is already in flight at that moment is not covered by this. The earlier record-release phase of end also still runs outside the set-up lock, and how it behaves next to a concurrent set-up needs a look.

Other callers that set up types on first use, such as the file-open path, probably already treat a -1 from `InitHandleType` as "someone else did it" and carry on. That is worth checking, because with this change losing the race becomes the normal case.

The test should race several threads released together on `InitHandleType` for one type, with each thread then creating a handle, and repeat this over many rounds with the type ended in between. It should check that exactly one set-up returns 0, and that the allocation count grows by one slot table plus one record per thread, so nothing leaks. It should also check that the manager's `count` equals the thread count and that every handle created still resolves through `GetHandleRecordOfType`. That last check catches a slower set-up wiping a faster thread's handles.